When the refresh-token store is about to go, each account is stopped in turn, and stopping waits for that account's checker. With several accounts, their network operations end one after another, so shutdown takes as long as all of them added up. Shutdown should end them all at once instead.

Today MailAccount::stop() does everything in one call. It calls checker.requestStop(), waits for the checker, and then stores any refresh token the checker replaced that the window never heard of. The owner calls stop() once per account before the store goes. Because each call blocks until that checker finishes, the network operations end one after the other. The fix is to split the request from the wait. A new requestStop() on MailAccount only forwards to checker.requestStop(). The owner first calls requestStop() on every account, then calls stop() on each one. stop() keeps its existing requestStop call, so a second request must be harmless. I still need to confirm that in the checker.

I keep stop() in its current form rather than replacing it with a separate wait-only call. That way any caller that uses only stop() still gets correct behaviour, and the token save after the wait stays where it is. The usage comment at the top of the class needs updating to describe the new two-phase order. The owner's shutdown code probably has to change to loop twice. A test should check two things. First, after requestStop() on all accounts, stopping several accounts that are blocked in network operations takes about as long as the slowest one, not the sum. Second, a rotated token is still stored after stop().